Several long lines in the calculator window code (the list-paste connection, the message about numbers that did not fit, and the bounds check in the undo of a list paste) no longer match what the project's formatter produces. They run past the configured column limit, so a format check flags the file and a formatting run leaves unrelated churn in later changes. The file should match formatter output exactly, with no change in behaviour.

The code itself is fine. ConnectSignals hooks each field's ListPasted signal to a lambda that calls PasteList. PasteList builds a note saying only some of the numbers were inserted, using three chained arg calls, when Count is below Numbers.size(). UndoListPaste returns false when there is no LastListPaste or when Index falls outside the range from First up to but not including First plus Before.size(). The problem is only layout. Those three statements are each written wider than the formatter's column limit, so running the formatter rewraps them. The other files in this change have the same kind of drift in the GUI tests and the graph window, and the number-list tests also move their repeated naming lambda into one CaseName function, so this is not only a formatting pass.

I let the formatter's own choices stand instead of hand-wrapping. I break the connect call after `this`, move the QStringLiteral onto its own line under setText with the arg chain indented beneath it, and split the undo condition after the second `||`. Hand-picked breaks would just be rewritten on the next run. I need to keep the exact bounds: the lower bound is strict less-than First and the upper bound is greater-or-equal First plus Before.size(). The message text, including the escaped ü, must stay byte for byte the same. Nothing else has to change. No new test is needed. The existing paste tests, including the "more numbers than fields" case that shows the note, should pass unchanged, and a formatter check over the file should come back clean.